The resource archive now carries every picture three times, at 1x, 2x and 3x, but unpacking has no notion of which density the table is drawn at. A table needs only the pictures of its own density plus the sounds, which exist once, so the other sets waste disk and time. A tree left behind by a killed run must also be reused only by a table of the density it was unpacked for, never by one at another density. A density with no pictures (0, 4, -1) should be refused with a message naming it, before anything is written.

Today the unpack tests' `Run` helper fills `UnpackOptions` with only the archive folder and a private temp parent, then calls `UnpackResources`. Nothing tells the unpacker which density the table wants. The existing test `AnExistingTreeIsUsedWithoutOpeningTheArchive` shows that any tree already on disk with the witness is taken as it is. Once the archive holds `@2x` and `@3x` variants beside the plain names, that has two problems. Every set would be written out. A tree left from a 3x run would be handed to a 1x table, whose loader then looks for files that are not there.

The loader is moving to a density-aware path: it takes a density, builds each picture's name for that density, and reads the background BMP converted from that density's JPEG. So unpacking has to produce exactly that set. I want a density field on the unpack options. Each classified entry records the density its file name implies. Non-picture entries such as sounds count as 1 and are always unpacked, pictures only when their density matches, and markers never. I'm deciding this per entry from the file name rather than filtering whole folders, because the 1x, 2x and 3x files of one picture share a folder.

For reuse, the check becomes: the witness is present, no other density's background is present, and above 1x the tree's own background is present. I'm keying on the background JPEG because it is one file that every density has in a complete archive. A 1x tree does not strictly need its own background to qualify, only the absence of the others. One edge case stands out. An archive with no 2x background, asked for 2x over a 3x leftover, must still discard the leftover and unpack. The result then has no 2x felt, and the test should say so explicitly instead of hiding it.

Invalid densities must be rejected up front. The error text must contain "density N" for the value asked, and the folder must still hold only the archive afterwards. Checking before the temp tree is made keeps that true without any clean-up path.

In this test file, `Run` gains a density parameter defaulting to 1, so the older tests keep their meaning. The first new test runs the same archive at 1, 2 and 3. For each run it checks four things. The listing equals the fixed folder set, the sounds and that density's pictures. Exactly one conversion happens, the background of that density. The converted BMP holds the fake converter's output for that density's JPEG bytes. `DeleteResources` leaves only `res134.pak` behind. The expected folders include empty ones such as Numbers, Roya2 and Roya3, so the tree's folders are apparently created whether or not they receive files; I'll double-check the unpacker does that.

The second test seeds a leftover tree, with an old sound and a background named for one density, then runs at that density or another. It asserts that the sound is the old bytes exactly when the densities match, and fresh ones otherwise. It also checks that the wanted background exists unless the wanted density is 2. The third test covers the refused densities. Elsewhere, the built-archive tests need updating to expect every picture at all three densities, and to expect only the 1x-unpackable entries on disk for a 1x table.